The recorder (quillsnd.exe) accepts only "/t&seconds&/o&output". It always records from the sound-server source remembered from the last run, or from the default source. A scheduled task has no way to name the source it needs. It also cannot record an internet radio station.

Wanted: an optional second argument, "/s&source", that takes either a sound-server source name or an http/https station address. When a named device is gone, the recording should fall back to the default source and say so, not fail quietly. When the source is a station, the window should show the station details and any network drops, not the device picker.

Today main does the same thing on every run. It reads SourceMemory::remembered() and opens a PulseCapture on that source. If sourceMissing() reports the source gone, it clears the name and reopens on the default. If the capture is not open, it refuses with NoSoundServer. It then builds an AudioEncoder over the output file and hands capture and encoder to a CaptureThread. RecordingSession drives that thread, and PulseSourceList fills the device picker. The argument parsing now reports a SourceKind and a source string, so main has to branch on them.

There are three cases. A Device source takes the place of the remembered pick. If that device is missing, I still fall back to the default, but this time I keep a notice: a task's own choice failing is worth telling the user, while a stale remembered pick can be replaced silently as before. With no source argument, nothing changes from today. A Stream source should not touch the sound server at all. I open the PulseCapture only when the source is not a stream, so the NoSoundServer refusal applies only to device recording. The pulse stream still starts before QApplication exists, which keeps the recording starting on time.

For streams I need a different worker. I could push stream handling into CaptureThread, but CaptureThread is built around a PulseCapture plus an AudioEncoder, and a stream carries its own decoding, reconnects and station metadata. So I use a common RecordingThread base, which RecordingSession now takes. StreamThread is created with the address, the open file, the output path, the kind and the length in seconds. It gets the file itself, not an already opened encoder, so the upfront encoder->open() check with its delete-the-file cleanup stays on the device path only. Whether StreamThread cleans up the output file when its own encoder fails to open still needs a look.

The wiring after that depends on the worker. When qobject_cast finds a StreamThread, I call window.showStream with the address, which fills and disables the picker and shows the station frame. I connect stationChanged to showStation and lossChanged to showLoss. I skip the sourceList connection, and I skip sourceList.fetch(), because refilling the picker with devices would contradict a stream recording. The missing-device notice goes both to window.showNotice and through ProblemReport::tell, since an unattended task may have nobody watching the window.

RecordingSession changes along with this. It connects RecordingThread's notice signal in place of sourceFailed. In end() it now reports any non-empty message, because a stream that lost time can still succeed. It also closes the window whenever a stop was requested, whatever the outcome. The source passed to the session is the remembered pick for streams, not the address. chooseSource can't fire because the picker is disabled, but whether switchSource on StreamThread is harmless still needs a look.

Tests should cover three things. First, a missing Device source records from the default and produces exactly one notice. Second, no source argument behaves as before, with no notice. Third, a stream source records with no sound server running and never calls fetch(). A stream run should also end with Recorded even when there were drops, and the drop message should still reach the notices.